Several test fixtures repeat the same setup block: start the core, load projects, then create a "Web" project with fixed settings (src, out, html). This duplication makes the fixtures noisy and easy to let drift apart. Each fixture should instead share one common setup step.

In WatchVouch's setup, after writing the template files, the fixture calls core.StartUp(), then session.LoadProjects(), then asserts on session.NewProject with a name callback that returns "Web" and a settings callback that calls ApplyProjectSettings with {"Web", "src", "out", "html"}. SessionTest's SetUp carries the same sequence word for word. That fixed "Web" project is really one shared test precondition, so I'll move it into a testkit helper that takes the core and session and reports whether it succeeded. Both fixtures can then wrap it in ASSERT_TRUE.

The helper has to keep the original order: StartUp, then LoadProjects, then NewProject. It must also keep the exact settings tuple, or the later expectations in these tests would shift. It returns a bool rather than asserting internally. That way the failure is still reported at the fixture's SetUp, and SetUp still stops early on it. The include for the new testkit header goes into each test file. I'd also check whether other fixtures repeat the same block and could use the helper.